When DebugNew or DebugDelete catches an exception, the trace only says "Exception caught, class is unknown". This holds even when the exception is a translated hardware fault whose class could be named, such as an access violation while releasing a pointer whose header can't be read. The trace should name the caught exception's class instead, for example "Structured Exception 0xc0000005". The exception should still be rethrown. This matters because heap faults are exactly what this debug layer exists to diagnose, and "unknown" tells the reader nothing.

Today both catch-all handlers in DebugNew and DebugDelete call DebugTraceInfo with the fixed text "Exception caught, class is unknown" under the GEXCEPTION tag, then rethrow. Inside `catch (...)` the code never looks at what was thrown. So even when a structured-exception translator has turned a fault into a typed exception, the trace loses that information. I want both handlers to call a shared helper, GTraceCaughtException(__FILE__, __LINE__). It probably inspects the current exception and names its class the same way the catch pattern elsewhere does. Keeping the formatting in one helper beats copying a type-sniffing chain into each handler. The rethrow stays, so callers see the same exception as before.

The test has to run in a child process, because it faults on purpose. The child mode installs the translator through PlatformInstallSeTranslator and returns 50 if that fails. It then calls DebugDelete on address 0x1000, which sits in a first page that neither system maps. The child swallows the rethrown exception and writes the captured trace to stdout. It ends with `_Exit(0)` so that no teardown touches a heap that may now be suspect. That needs stdio.h for fputs and fflush, and platform.h for the translator.

The parent test should pin down four things. The child has to end with exit code 0. The output must contain "Exception caught, class 'Structured Exception 0xc0000005'", and it must no longer contain "class is unknown". The output must also contain "Exception caught in DebugDelete", which I expect the helper or the surrounding trace to emit. Whether the non-Windows fault translation produces the same 0xc0000005 text still needs a check against the port layer.